The standard-list family keeps private numbering for list types (main, secondary, user options, history) and for file- and element-lock instructions, duplicating values that the core stype layer and the lock daemon already define. The two sets have to agree by hand, and any drift silently breaks type checks or sends the wrong lock request. Registering a family member also means filling a long positional argument list, which is hard to read and easy to get wrong. The family should use the shared values directly and offer ready-made main, user-option and history member definitions that callers copy and adjust.

Today this header defines MOTSL_LIST_MAIN through MOTSL_LIST_HISTORY as 0 to 3, and a block of lock instructions: MOTSL_FILE_READ through MOTSL_FILE_MOD_GET as 1 to 9 and the element instructions as 21 to 24. The rest of the family compares stype->type against the list numbers, for example in motsl_get_key_struct, motsl_col_access_in_deleted, load_file and unbind_at_request_end. It also passes the file numbers to its lock_file helper and to momk_mark_file_lock. Registration goes through a local Member struct that register_member unpacks into a single positional call to mot_top_register_stype. That call hardwires motsl_stdlist_new_data, motsl_stdlist_add_data, mot_top_lock_file, mot_top_get_common_struct and a nullptr.

Those numbers are copies. stype->type is set by the core, and the lock codes go to the lock daemon, so the family's values are only correct while they happen to match. I'll drop the private defines and use MOT_STYPE_MAIN, MOT_STYPE_SECONDARY, MOT_STYPE_USER_OPTIONS and MOT_STYPE_HISTORY, plus the MOLK_ instructions. This header will include daemon/molk_lock.h so anyone using the family still gets the lock names. I could keep the old names as aliases of the new ones, but that leaves two spellings for one meaning, so I'm removing them outright.

For registration I'll stop unpacking a struct into positional arguments. register_member will take a MOT_TOP_STYPE_DEF_T and hand it to mot_top_register_stype_def. On top of that, the header will provide three inline constexpr starting definitions, built with designated initializers, for a main list, a user-option list and a history list. They carry the callbacks that are common to each kind, including the previously hardwired new_data, add_data, lock_file and get_common_struct. A caller copies one and fills in name, id, help, access, lock texts and file name. The only alternative the code suggests is to keep Member and translate it into the record, and that just preserves the indirection.

There are a few edge cases. MOTSL_FILE_WRITE_REQUIRE has no same-named counterpart. I believe MOLK_FILE_WRITE_CHECK is the instruction that insists the write lock is held, but I need to confirm that in the lock header before motsl_stdlist_write_data relies on it. Fields left out of a designated initializer are zeroed. So the main and history definitions have no lock texts, main has no assign_access_fn or init_filename, and user options have no init_web or http_call_start. Callers must fill in whatever they need. register_member used to substitute "" for a null help, and I still need to check whether mot_top_register_stype_def does the same. Designated initializers also have to follow the field order of MOT_TOP_STYPE_DEF_T, or this won't compile.

Every use of the removed names has to move over. That means the type checks in the list and storage code, the read and write paths, the mark-file locking in motsl_stdlist_write_data_and_mark, and register_applic_member, which now takes the definition type, along with register_useropt_member and the history registration. Callers outside this family that use the old names probably need the same edit.

Tests should check that a user-option stype is still refused by motsl_get_key_struct, and that motsl_col_access_in_deleted is true only for the secondary type. They should check that only a main list builds an id array and has its ids capped, and that a write without the write lock held fails. Finally, for each starting definition, the registered stype should carry the expected callbacks along with the caller's name, id and lock texts.